Recording and live streaming each validate their destination and frame rate on their own. Today the two copies match, but nothing keeps them that way, and they run in a different order. Both entry points should refuse a bad recording the same way, and refuse it first.

Right now `New` checks that `stems` is non-empty with a non-empty first entry and that `fps` is positive. `NewStream` repeats the same two checks with the same messages, but in its copy the `want.MP4` check sits between them. That makes the failure order differ: a stream with no MP4 and a bad fps reports the MP4 problem first. I'll pull the two checks into one shared `checkRecording` that returns a `base::Status`. I'll declare it in the header next to `makeRoom` and the other helpers shared with the live stream, and call it first in both constructors, passing `st.error()` through `base::Fail`.

I'm not folding the stream-only checks (MP4 wanted, even frame edges) into it. Those don't apply to plain recordings.

A test should cover three things:
- An empty `stems`, or an empty first stem, fails with "a recording needs somewhere to land" from both entry points.
- `fps` of 0 or a negative value gives the same "a recording needs a frame rate, not %d" text from both.
- For `NewStream`, a bad fps is now reported ahead of a missing MP4.